Two gaps in the window. When a chip compare finds differences, the report dialog opens over the hex view, so the user cannot see the bytes a chosen range points to. It also lists ranges without showing where they fall on the chip. It should open beside the view and on the screen, and give a clickable overview of the whole memory. Second, only the command line can check the set-up. The window needs a "Check the set-up" action that lists each check, can check again, and stays out of the way while a chip job holds the link.

The GUI test for the compare report plants differences at 0x1230 and at 0x8000–0x8001 in the simulated flash, then triggers CompareChip. It reads the listed ranges and the summary, and checks that choosing row 1 moves the FlashEditor cursor. It says nothing about where the dialog stands or about any picture of the chip. Those are the two things I want the window to do now, so this test has to cover both.

For the overview, I expect the compare dialog to carry a CompareStrip named "Strip". Its cells each cover a span of the chip and record whether that span differs, and the handler now passes the memory size so the cells can cover everything. The test should check that there are more than 32 cells, that the last one ends at kChipBytes, and that the marked cells fall exactly on the two planted places. Several cells can point into one difference, so I collapse runs by their first differing address before comparing with 0x1230 and 0x8000. Clicks need checking too. A click on the row for 0x1230 must put the cursor on that byte. A click on an equal place, the row for 0x4000, must go to the start of the cell that row stands for. rowOf seems to map row y to cell index y minus one, probably because of a one-pixel top edge. That is worth confirming in the widget before I rely on it in the test.

For placement, the handler gets a small function that anchors the dialog to the hex view. It borrows the main window's frame margins, because the dialog has none before it is shown. It then asks placeBeside for a rectangle within the screen's available area. I could just centre the dialog on the window, as other dialogs probably do. But then it covers the very view it navigates, and that defeats the point. To make the test mean something, I shrink the window to its minimum size and push it against the right edge of the screen, so the room lies on the left. I record the dialog's frame geometry while it is shown. Then I check that the frame does not intersect the view's global rectangle and that the screen's available geometry contains it. The edge cases of placeBeside itself (narrowing, too little room anywhere, a dialog taller than the area) belong in its own unit test, not here.

The set-up check is a new test. The action's English caption should read "Check the set-up", and so should the dialog title. The first run against the simulator should give seven lines, all starting with "ok" and padded to the same width. The USB line should say the simulated programmer has nothing to check, and the probe line should name class 0 with identifier EF 30 13, TEST T64K. Then I unplug the simulator and click "Again". The probe line must turn to FAIL "Not connected", and the exchange line must start with FAIL "Not checked". That proves the dialog reruns the checks rather than caching them.

The checks run through runChipJob, because the probe and the timed exchanges use the link. So after the dialog closes, the test should see no errors, and ToolBar1 and Panel2 should be enabled again. The other half is refusal. If CheckSetupClick is triggered while a read is in flight, jobActive_ makes it return without a dialog. I use JobWatch's during hook to trigger it mid-read. Then I expect no dialogs and exactly one "Read Complete!" line, so the read is not disturbed.

Outside this file, the captions table needs the Chinese and English entries for the action, the dialog and its Again button. CompareStrip.h is needed here for the strip type.